The bench probe can already walk through every page of the main window, but it leaves nothing behind to look at afterwards. When checking layouts or painting across all the channel pages, the multi-point delay view and the group pages, we want a command that does the same walk and saves a picture of the window at each step into a folder we name. Each picture should be named after the page it shows, and the probe should answer once all are taken. This lets a bench run produce a reviewable set of screenshots without anyone clicking through by hand.

The probe today understands "pages", which calls showEveryPageOnce and answers "pages-shown". That function selects each channel page from PAGE_MIC_A up to PAGE_COUNT through g_formChTool. On the delay and compressor page it clicks ButDuozd into the multi-point view and back. It then opens and closes the device setup, programs and system setup groups through NOTIFY_VIEW_GROUP, calling settle() after each step so it is painted. There is no hook into those moments, so nothing can capture what is on screen.

Rather than copying the walk into a second routine, I give showEveryPageOnce an optional std::function callback, defaulted to empty so the existing "pages" caller and the header's users keep working. A small local step lambda settles and then, if the callback is set, passes a name: "page-NN" zero-padded to two digits, that name plus "-multipoint", or "group-N". The settle() calls after clicking back or closing a group stay plain, because those return states are not new screens. The header has to include <functional> and forward-declare QString, and its comment should describe the callback and the new command.

The new "shots <folder>" command takes the rest of the line as a local-8-bit path and creates it with QDir().mkpath. It then runs the walk with a callback that grabs the window and saves <folder>/<name>.png, and answers "shots-taken". The early return when the container, device or g_formChTool is missing still means no files, yet the reply is still sent. A test should send "shots" with a fresh folder and check that the reply arrives, that the folder holds one PNG per step with the expected names, and that "pages" behaves as before.